The transcript tests replay the "> " input lines of each golden file against the engine and compare the result byte for byte. Any other line in a golden file is thrown away, so a transcript cannot carry explanatory comments: regenerating the goldens with QARN_UPDATE_GOLDEN wipes them out. The replay logic also lives inside this one test, so the position reports and parser unit tests still keep their cases in hard-coded C++ tables. I want "# " comment lines in golden files to survive replay and regeneration, and I want input-driven golden checks available to other tests too.

Today `replay` in this file does two jobs. It walks the golden file's lines, skips everything that does not start with "> ", echoes each input line, and stops after `quit`. For each line it also talks to the engine: it sends the input, sends an isready unless the input is one itself, collects replies until the readyok, and for a `go ` line keeps reading until the search ends. The test body then hands the whole string to `expectGolden`. Because the walk drops every non-input line, a comment in a transcript never appears in the output, and regenerating the file deletes it.

I want to split the two jobs. The walk over the golden file moves into the harness as a shared helper. It echoes "# " lines and "> " lines, and for each input it appends whatever a caller-supplied callback returns. Other test files can then keep their cases as "> " lines in golden files with comments beside them, instead of in tables like the position list and the parser cases. What stays here is `answer`, the engine-specific part, taking the `ChildProcess` and one input line. The test body builds the engine once and passes a lambda to the helper. The isready synchronisation, the 120000 timeout, the "(no answer)" marker, the end-of-search detection and the masking all stay as they are. The engine is now started with the shared no-book constant from the harness rather than its own literal path. `<sstream>` is no longer needed here.

One difference needs watching. The old loop stopped at `quit`, but the shared walk keeps going. Any "> " line after a quit would be sent to an engine that has already exited, so transcripts should end at quit, and the existing ones probably need a look. Lines that are neither comments nor inputs, the old replies, are still dropped and rebuilt from the engine's answers, as before. Blank lines are not echoed.

The test should still pass byte for byte on every existing transcript. A "# " line placed in a golden file should come back unchanged both in the comparison and after a regeneration.